The skinned caption ignores the window's system menu. If the application greys Close in that menu, the drawn close button still counts as a close target. Its area should instead act as ordinary caption, so the window can be dragged there. When Close is enabled again, the button should work again. The minimize and maximize buttons should follow the menu the same way. Without this, skinned forms act differently from native frames and from what the application asked for.

At the moment TsSkinProvider::FrameForm sets up the frame's system-menu state from the window style alone. VisibleMin comes from WS_MINIMIZEBOX and VisibleMax from WS_MAXIMIZEBOX, and no enabled state is read at all. So a greyed SC_CLOSE makes no difference, and hit testing still returns HTCLOSE over the button. I plan to read the real menu instead, through GetSystemMenu(wnd, FALSE) and GetMenuState by command. A command whose state comes back as UINT(-1) is missing, so its button is not visible. A command flagged MF_GRAYED or MF_DISABLED is not enabled. I'll fill Exists, VisibleMin/VisibleMax and EnabledClose/Min/Max/Restore, which probably needs the TqcSystemMenuState type to gain these fields in its header (platform/win/Menu.h). Going by the menu rather than the style is the point, because applications grey Close through the menu and not through a style bit.

The hit-test code that reads the state still needs a look, to make sure a disabled close button falls through to HTCAPTION rather than some other code. The test should sit on the tool window's caption line, near the right edge where the close button is. It should assert that the menu exists even though the frame takes WS_SYSMENU away. Then it checks for HTCLOSE, greys SC_CLOSE and expects HTCAPTION, and finally re-enables Close and expects HTCLOSE again. That last step shows the state is read fresh each time, not cached.